The error log is a single process-wide object. Tests have to create it in setup and destroy it in teardown, and every window and engine writes to that one shared log. Each window, engine and unit should instead write to a log its owner passes in. Two engines running side by side should then keep their status and log text separate, and tests should get a fresh log file each.

Right now this accessibility fixture calls CreateErrorManager in SetUp with a Log.txt under TempDir. It needs a custom TearDown that resets the form and then calls DestroyErrorManager. TForm1 gets the log implicitly through that global. Because of this, every window shares one log and one log file. The fixture also has to order its teardown so the form dies before the manager. Once TForm1 takes the log as its first constructor argument, the fixture can own it as a TErrorManager member built from FreshLogPath. TearDown then only resets the form.

The member order matters. errorLog is declared before form, so it outlives the form: members are destroyed in reverse order, and the explicit reset in TearDown already runs first anyway. The other fixtures follow the same pattern. Hosts take the log, TZelvo takes a pointer to it, and MakeWindow takes it as a parameter. A test should pin down that two engines keep their status texts and logs apart.